The delivery job classes still carry thread-era names such as ThreadWebhook, ThreadSMTP, ThreadSMS, ThreadURL and ThreadSysLog, along with matching headers. They no longer describe what these objects are, which is single delivery jobs run by a pool. Rename them consistently so the code reads honestly, with no change in behaviour.

Right now the webhook HTTPS benchmark includes engine/webhook/thread_webhook.h. Each iteration builds a ThreadWebhook from BuildWebhookRequest(settings, fields), calls Execute, and records the latency. The object doesn't own a thread; it's a unit of work the pool runs. The "Thread" prefix is a leftover that misleads readers, and every protocol has the same problem. So I'm renaming each one to a "<protocol>DeliveryJob" type with a matching header. That covers the factory helpers too, e.g. MakeThreadWebhook and MakeThreadURL, and the comments that mention the old names. I'm not adding aliases, because keeping both names would keep the confusion alive.

This is a pure rename. The constructor arguments, Execute, Succeeded, ResultText and ResultDetail keep the same meaning. The benchmark only needs its include and the type it constructs updated. Other callers need the same edits: the delivery tests, the alarm-test builders and the webhook registration. I'll grep for any remaining "Thread" names in build files. No new test is needed. The existing delivery tests and this benchmark compiling and passing unchanged is what shows nothing moved.